With fixtures enabled, every host probe, name lookup and journal write checks each file it might need separately, even though most addresses have no host file. This makes probing large address ranges needlessly slow. Missing files should be detected more cheaply. Files that are created, renamed into place or removed must still be noticed by the very next call, and edits to existing files must still be seen as they are today.

Separately, fixtures cannot model a port that never answers. A host file should be able to list such ports, so tests can exercise connect timeouts.

Today `ReadFile` stats the full path of each file it is asked for. A single `ProbeTcpPort` call can trigger several of these: `FindHost` tries `<address>.json`, then reads the domains table through `LookUpName`, then tries each resolved IP's `.json`. On a hit it also reads the faults file, and `JournalProbe` finally opens `_journal.jsonl`. For an address with no host file, almost all of this work only confirms that files are absent. Each public entry point also repeats its own `IsEnabled` check and its own file look-ups.

My plan is to look at the fixture folder once per public call and pass that view down to every internal read. Creating, removing or renaming a file into the folder changes the folder's time. So when the folder's device, inode, size and mtime match the last listing, a name absent from that listing is truly absent and needs no stat. Appends to an existing file do not touch the folder, but files that do exist still go through the normal per-file stat and cache, so edits are still seen. If the folder's time falls within the racy window (`IsRecent`, `kRacySeconds`), I do not trust the listing and fall back to per-file look-ups, because a change inside the clock's granularity may leave the time unchanged. I rejected caching negative results per path, because invalidating them needs the folder's state anyway. A change-notification watcher would add platform machinery for no extra benefit.

One listing is enough, since there is one folder. I keep it in a `shared_ptr<const>` behind a mutex, so readers hold a snapshot without holding the lock. Two threads may build a listing at once; the last one stored wins, which is harmless. I stat the folder before reading it. If the folder changes during `readdir`, the stored version is the older one, so the next stat differs and forces a rebuild. An extra name in the list only means "may exist". If the folder is missing or not a directory, everything counts as missing and the journal is skipped. If `opendir` fails, I fall back to per-file look-ups. The journal's "write only when it already exists" rule now checks the listing first, then still relies on `open` without `O_CREAT`.

To pass one view through a call, the internal helpers take the view as a parameter and move into the anonymous namespace (`LookUpNameIn`, `JournalIn`, `ReadSharedFile`). `GetHost`, `GetSharedFile`, `LookUpName`, `ProbeTcpPort` and `Journal` stay as thin wrappers that check `IsEnabled` and take the look. `LookUpName` now gets an explicit enabled check instead of inheriting one from `GetSharedFile`.

For unanswered ports, the host file gains `silentPorts`, and `ProbeResult` gains `kSilent`. A port listed as silent takes precedence over `ports`, and is journaled as "silent". A malformed list takes the same path as a malformed `ports` list today: the host becomes unreachable and an error is logged. Callers of `ProbeTcpPort` still need a look, so that `kSilent` waits out the time limit and fails as timed out rather than falling into a default branch. The header comments should describe both the field and the listing rule.

Tests should cover several cases. A host file created or renamed into a folder whose listing was already taken must be found on the next call. A removed file must disappear. A folder replaced with the same time but a new inode must be re-listed. A recent folder must still answer correctly. A missing journal must not be created. `silentPorts` must override `ports` and produce both the "silent" journal line and `kSilent`.